In the map editor, what each tile attribute involves lives in several separate places. Which dialog a code opens is one switch, the list of dialogs to unload on close is a second, the parameter bindings are a third, and the attribute palette's rows are a fourth. Adding or changing an attribute means editing all of them and keeping them in step, and nothing catches a place that was missed. The wanted outcome is that the tile attribute table in core decides everything about an attribute. The editor should open, and later unload, the right dialog for a code from that table, with no hand-kept per-code lists.

Today OpenAttributeDialog switches on the tile code and calls RunDialog for the matching form, or RunSpriteChange for TILE_TYPE_SPRITE_CHANGE. Codes with no parameters fall through to a default that does nothing. UnloadAttributeDialogs then calls Unload on fourteen forms by hand, followed by frmMapProperties. That second list has no entry for the sprite change form, so the two lists already differ in shape. The other editor pieces that map codes to parameters and palette rows are moving onto the shared table in core/tileattributes.h. If this file kept its switch, it would be the last place holding a per-code list that can drift out of step.

Core can't include Qt forms, so the table can't point at a dialog class. What it can carry is a name, attribute->dialog, as a C string or null. On the editor side I need a way to turn that name into a dialog. Each form's Qt meta-object already has a class name, so I'll key each entry by staticMetaObject.className(). That way the name comes from the class itself, not a hand-typed string. The registry is a static array of AttributeDialog entries: name, run function and unload function. It sits behind AttributeDialogs(), which returns a span, and AttributeDialogNamed does a linear search over it. Fifteen entries make a map pointless. A small template, MadeAnew, builds the usual entry from RunDialog<Form> and Form::Unload. Sprite change is the odd one out: it runs through RunSpriteChange and has no unload, so its unload pointer is null.

I considered moving the switch's code-to-form pairing into this file as a per-code array. That would just move the duplication rather than remove it. Looking dialogs up by name keeps the table as the only record of which code uses which window.

There are edge cases. TileAttributeOf can return null for a code the table doesn't know, and a known attribute can have a null dialog. Both should return quietly, as the old default branch did. A name in the table with no matching registry entry also ends up doing nothing. That's a silent miss, so a test should cover it. The comparison is std::string_view against const char*, which compares contents, not pointers. The unload loop has to skip null unloads. frmMapProperties isn't an attribute dialog and keeps its explicit Unload after the loop.

Elsewhere, records.h drops its TileType enum in favour of the new header. This file's include changes from core/records.h to core/tileattributes.h, because the TILE_TYPE constants are no longer used here. The rule table and the palette rows are being rebuilt from kTileAttributes at the same time. The header for this file needs the AttributeDialog struct and declarations for the two new functions. CloseDialogsForServerMap still needs a look to see whether it also hard-codes forms.

A test should walk kTileAttributes and check two things for every non-null dialog name. AttributeDialogNamed must find it. And the entry's name must equal that string, which ties the core table to the real Qt class names. A second check should confirm that each of the previous fifteen codes still resolves to the same form as the old switch. Codes without parameters, such as TILE_TYPE_HEAL, should resolve to no dialog.